The menu bar popover's status header and its gear menu can disagree. The gear menu ticks dithering, PWM avoidance and edge uniformity by their stored switches, but the header counts only protections that actually act on the screen. On a machine where only PWM-safe dimming can act, the header says "0 of 1 protections active", which reads oddly. The display hardware summary and the sidebar card also each decide on their own what counts. Every status line and every protection tick should reflect what acts on the screen, and they should all agree.

Today MenuBarPopoverModel::activeProtectionCount works out the count itself. Dithering and uniformity count only when DisplayEngine::framebufferProtectionsAvailable() is true and their setting is on. PWM counts only when pwmAvoidanceEnabled is on and PwmDimmingActs says the picture is dimmed. statusTitle and statusSubtitle build their text from that count against DisplayEngine::availableProtectionCount(). gearMenuItems, however, ticks each toggle with settingOn(...) on the raw setting. So with Neutral and PWM avoidance stored on, the header says "Protection off" while the pwm row is ticked. On a gamma-only machine, a stored dithering switch is ticked even though the header never counts it.

The root cause is that the rule for "acts on the screen" lives in several places. DisplayHardwareModel::activeAssistCount repeats the same three-term sum with its own PwmDimmingActs. The sidebar status card has its own view too. Each copy keeps its own watcher and its own wording, so they drift. I could fix the gear ticks in place by reusing the popover's local expressions. But that would leave the duplicate in the hardware model and still give no single answer to share. I'd rather put the rule in one QObject, ProtectionStatus. It owns the three StoredSettings and a PwmDimmingActs, exposes ditheringActs, pwmActs, uniformityActs, activeCount, title and countLine, and emits changed whenever any input moves. The popover builds one in watch() in place of its PwmDimmingActs and forwards changed. activeProtectionCount, statusTitle and statusSubtitle then just delegate to it. The gear toggles take their checked state from the per-protection acts methods, so the ticks sum to the header's count. The enabled flag stays on framebufferProtectionsAvailable, as before.

The subtitle wording also needs a look. When only one protection is available, "0 of 1" or "All protections are enabled" is misleading. That one protection is PWM-safe dimming, so countLine should say plainly "PWM-safe dimming is on" or "is off". The title keeps its three states: "Eye Comfort: Active", "Protection off" and "Partial protection".

For edge cases, the fallbacks when m_protections is null stay harmless: a count of 0, "Protection off", and an empty subtitle. gearMenuItems dereferences m_protections without a check. That holds only if it is always built when an app exists, and it is created in watch() right after the null-app return, so I should make sure that path is the only way an app arrives. The PWM case matters most. With Neutral, the switch is on but nothing is dimmed, so it must count and tick as off until a dimming preset settles. I'm also replacing the "Show timer in menu bar" label with a machineWords() lookup under MacText::showTimerInMenuBar, keeping the tr() string as the fallback.

Elsewhere, DisplayHardwareModel drops its PwmDimmingActs, holds a ProtectionStatus, and emits summaryChanged and colorsChanged when it changes. SidebarStatusCardModel listens to ProtectionStatus as well, and its hostLine now takes the framebuffer availability. The existing popover test changes its expected subtitles to the PWM-only wording on a gamma-only machine.

A new test should loop over both framebuffer availability and gamma-only. It should build the popover, the hardware model, the protection cards and the sidebar card, and step through four states: a fresh start with PWM avoidance stored on under Neutral, a dimming preset, the switch turned on from a card while nothing is dimmed, and the switch off. At each step, the hardware count and summary must equal the popover's count, and the ticked gear rows must sum to that same count.